The shipped Service menu data is only checked for parsing cleanly; nothing verifies it matches what the program expects. A service function the program has a page, buttons or operations for could be missing from the three service trees. An item could show an action button with no caption. A picture reference could point to a missing or non-JPEG file. The two shipped PDF manuals, the menu maps and the wiring diagrams, could be absent or broken. I want a shipped-data test that catches all of these before release, so technicians never meet a blank button, a missing image or an unreachable function.

The shipped-data tests today include MenusReadCompletely, which reads the Service tree through menu::MenuFiles with a ui::ScriptedUiServices. It checks that every titled node is shown and that no message box appears. That proves the INI data parses, but not that it agrees with the code. The program has fixed FunctionIDs with pages and operations, and button visibility per item comes from ui::ButtonsOfItem. The data could drop an item or leave out a ButtonN key, and nothing would fail.

I'll add a second test in the same file that walks the data the way the UI does. For each top ID (90020, 90030, 90040) I read TreeTop from kFuncDataFile and run menu::PlanMenuTree over files.Nodes(). For each planned insertion I record node.function in a std::set. I use PlanMenuTree rather than iterating all Nodes so I only count what actually ends up visible under a top. A node that exists but is never placed should not satisfy the check.

For each shown node I check three things. If pictureName is non-empty, the file under Service/images with a .jpg suffix must begin with the JPEG signature FF D8 FF. Every bit set in ButtonsOfItem(function).shown, over the four bits, must have a matching Button1 to Button4 key that does not read as menu::kMissingRawValue. After the loop, every FunctionID in the program's list must be in the set. I hardcode that list in the test with a comment rather than derive it, because deriving it from the same code would only prove the code agrees with itself. Finally both PDFs must begin with "%PDF-".

For file checks I'll write a small Head helper. It opens the file in binary mode, reads count bytes, and returns an empty string if gcount falls short. So a missing file, an empty file or a truncated file all fail the EXPECT_EQ cleanly, never with a partial comparison. Signature checks are enough here; decoding images or PDFs would be overkill. The test needs <set> for the set and ui/service_items.h for ButtonsOfItem.

Edge cases: a node with no picture is allowed, so I skip it. A function can appear under more than one top, and the set dedupes that. Each failure streams the function and key, or the path, so the message names what is broken. If the data is already incomplete, this test will expose it, and the data files will need fixing alongside it.